Error messages from the preparation step read differently depending on the system. On Windows, passing a directory where a file is expected gives "cannot open …: Permission denied". Other systems give a read failure that says it is a directory. Messages built from standard-library error codes can carry Windows-specific text. The same failure should read in the same words everywhere, so output and tests match across platforms.

Right now read_whole_file calls fopen and formats any failure with std::strerror(errno). For a directory, some systems let the open succeed and then ferror trips on the read. Windows refuses the open as access denied, so the user sees a misleading reason there. strerror's wording also differs between C runtimes. I check whether the path is a directory with runtime::platform::facts_of_name before opening it. In that case I report "cannot read … : " with system_reason(EISDIR), so every platform produces one message. I also switch the remaining strerror calls to system_reason, which now goes through runtime::platform::describe_error to get uniform text. I want to keep the ferror branch because a read can still fail for other reasons.

Elsewhere, callers pass ec.value() to system_reason. On Windows that is a Windows error code, not an errno value. I add an error_code overload that maps through default_error_condition when the condition is generic and otherwise falls back to message(). Callers in input expansion and output-directory handling pass the error_code itself. Tests should pin down the exact directory message and the missing-file message ("No such file or directory").